The driver tests have grown heavy. Several checks repeat what other tests already pin down, or spread one idea over several near-identical runs. That makes the suite slower to run and harder to read, and one behaviour change can break many places at once. I want the driver test file trimmed to what only it can show: the row and selection exchange, the focus-series composites, the processing phase, and one clear mask case where transparency and selection both matter. No behaviour the project relies on should lose its coverage. The same trimming applies to the neighbouring entry-point and dialog tests.

Today RowsAndSelectionAreExchangedInOrder checks the filter's left and top origin as a pair, expecting (2, 1), alongside the mask flags and contents. FocusSeriesGivesTheIndependentlyComputedComposite starts by checking which symbols the module exports. Off that platform branch it also asks the loaded module for two mangled internal names and expects null for both. It then runs a list of scenarios that begins with a plain "rgb8" series of four identical 3-plane, 8-bit shapes. TransparencyAndSelectionMakeTheMask builds two cases and runs each in every mode. The first is a 16-bit picture whose alpha plane walks boundary values, with no selection. The second is an 8-bit 10×4 layer with a selection of i*37 mod 256, where the expected mask is the smaller of the selection and the layer's plane.

Much of this repeats itself. The origin check is about setup, not about the order of rows and selection, and it probably has a home in a test of its own; I still need to confirm that before dropping it here. The rgb8 series only repeats shapes that "mixed" already passes through, since "mixed" includes 3-plane 8-bit entries. The two hidden-symbol lookups hard-code mangled names, which ties the test to one compiler's mangling. On Windows the module's exports belong to the Windows module test, so I'll leave a comment on the export check saying that test looks at the DLL's exports. I'll drop the section-divider comments too, since they add nothing once the file is shorter.

For the mask test I'd rather have one case that shows both limits than two cases that each show one. I keep the 6×2 picture and its alpha ramp of 0, 128, 129, 16384, 32767 and 32768. The ramp runs on the first row and is mirrored as 32768 minus each value on the second. The expected mask from alpha alone stays 0, 0, 1, 127, 254, 255, 255, 254, 254, 127, 0, 0. Then I add a selection of 255 everywhere except positions 2 and 6, which get 100. At position 2 the alpha gives 1, so the opacity is the smaller value. At position 6 the alpha gives 255, so the selection's 100 wins. The expected mask is built the same way, as the minimum of selection and alpha per pixel. That states the rule directly rather than listing opaque numbers.

The edge cases I have to keep are the alpha thresholds: exact zero, 128 against 129, the midpoint, and full opacity. Each of them still sits in the ramp. What I lose is a run with no selection at all on a picture with transparency, and the 8-bit layer with a varied selection. The first is probably covered by the earlier test, which also runs with no partial selection. For the second, I should check that some other test still drives an 8-bit mask through a selection.

The other test files get the same treatment. The entry-point test stops asserting the Prepare buffer space of 8192 in the middle of its bad-selector sequence. The dialog test drops the "6" key case from 4, because other rows already exercise digit keys. I should make sure nothing else depends on those assertions being the only place the behaviour is checked.

After the change, the mask test should still run in every DriverMode and compare g_seen.mask exactly, with the mode name in the failure message. The focus series should still cover grey16 and the mixed and shown-grey series against the independently computed composite. The whole suite should pass unchanged apart from having fewer, clearer assertions.